We cannot yet test that a client reading a body up to a bound really stops the transfer near that bound. This applies to `get_all` with its size limit and to the remote config fetch. The test HTTP server can only serve bodies it holds whole in memory, so a body of hundreds of MiB is impractical. It also cannot say how much it actually sent, or whether an answer has ended.

Wanted, with these names:
- A `Repeat` body option: a long body made from a short text repeated many times.
- `body_bytes_sent(path)` and `answers_finished(path)`, queried per path.
- `loopback_buffering()`: the most the kernel can hold on loopback, to use as a bound.

Today `answer` builds the whole body as a string and may cut it to a Range. It writes a `Content-Length` of `body.size()` unless that is turned off, then writes the body in pieces up to a limit. The server keeps the requests and a connection count, but nothing about what went out. A test that wants the client to drop a 256 MiB body needs two things from the server. It must not hold 256 MiB per case, and it must report how many body bytes it handed to the socket and when the answer ended. Only then can the test wait for the end and compare against a bound.

For the body, I add an optional repeat to the behaviour: a text and a count, sent after `body`. In `send_repeated` I build one piece of about 64 KiB from the repeated text, with at least one copy when the text is longer than that. I write that piece again and again; the last write uses only the needed number of copies. An empty text sends nothing. The Range handling slices the `body` string, which makes no sense for a body that is never held whole, so Range is ignored when a repeat is set. For statuses without a body I drop the repeat along with the body. The Content-Length header counts `body.size()` plus text size times count, so the "announced" cases still announce the true length. `cut_after` defines where the body is cut, so with it set I skip the repeat rather than invent a second cutting rule. Keep-alive stays false whenever `cut_after` is set or Content-Length is off, which is unchanged.

For counting, I keep a map from path to bytes sent and answers finished, guarded by the existing mutex. Bytes are added after each `async_write` completes, in both the plain body loop and the repeat loop. That means "the kernel took them", not "the client read them", and the public comment has to say so. The finished count is the harder part. When the client stops reading and closes, the write throws and the coroutine unwinds, so a counter placed after the last write would never run. So I put an RAII mark at the top of `answer` whose destructor increments the count. It runs on a normal return and on unwinding alike. It holds a reference to `request.path`, which outlives the call.

The query functions add a leading slash when the caller leaves it off, so "endless" and "/endless" both work. They return zero for paths never answered.

For the bound itself, the server may have sent more than the client read, up to what sits in the send and receive buffers. `loopback_buffering` reads the maximum (third) value from the tcp_rmem and tcp_wmem files under /proc and adds them. If a file cannot be read, the value stays 0. That only makes the bound stricter, which is acceptable on the Linux machines the tests run on, but I should probably note it.

The tests should pin down these cases:
- A body exactly at the bound is read, with and without Content-Length.
- An announced huge body, an unannounced huge body, and one byte over are all refused.
- After `answers_finished` reaches 1, `body_bytes_sent` stays below the bound plus `loopback_buffering()` and some slack.

The existing `get_all` callers also need the new bound argument, and the header example should show the pattern.